The Levels dialog's preview test never covers the case where there is not enough free memory to build the part of the picture on screen. When that happens, the canvas should keep the last preview it showed instead of going blank or showing the new setting partly. Today that behaviour is only checked by a main-window test that feeds in made-up views, not through the real Levels preview. I want the Levels test to pin it down with a realistic, large visible area. The dialog's OK and Cancel results should stay checked at the different scroll offsets.

The current Levels test builds a 300 by 1200 ramp whose every row differs. For scroll offsets 0, 144 and 700 it opens the dialog twice, once closing with OK and once with Cancel. Inside the dialog hook it sets `inWhite` to 128, calls `UpdateLevelsPreview(1)`, and counts visible pixels that differ from the adjusted image. After the dialog closes, it compares the canvas with the adjusted image after OK, or with the original ramp after Cancel. The visible-rectangle helper only asserts that the rectangle is non-empty.

What the test does not exercise is a preview update that fails for lack of memory. The main-window test `AViewWithoutItsPartLeavesTheLastPreview` does drive that case. Its second case uses a 1000 by 1200 picture at scroll 144, because a part of a screen that size is over the 1 MiB from which buffers ask for room. It caps free memory at `kMemoryReserveBytes + 1024` and checks that the visible pixels are unchanged. But it uses a synthetic tint view, so it says nothing about the Levels dialog, which is what a user actually meets. I'd rather move that guarantee to the real dialog path, so I plan to drop that test and check the no-room case from the Levels side. Its other two cases, a view that makes nothing and an enlarged picture, probably still need a look to see whether anything else covers them once it goes.

For the no-room case to mean anything, the visible part has to be big enough to ask for room. So the ramp becomes 1000 wide, like the removed case. I'll tighten the helper's assertion to require the visible area, at four bytes a pixel, to exceed 1 << 20, which guards against a smaller window quietly turning the case into a no-op. A wider picture is a simpler choice than lowering the threshold or special-casing the test.

The full cross product of scrolls and buttons would grow with one more dimension, so I'll switch to an explicit table of rows, each with scroll, ok and room. I'll keep 0 with OK, 144 with both OK and Cancel, and 700 with Cancel, then add 144 with Cancel and no room. Each row still resets editor globals, shows a fresh duplicate, scrolls and lets windows paint before opening the dialog.

In the no-room row the hook first applies 128 and updates, so a good preview is on screen. Then it limits free memory to just above the reserve, changes `inWhite` to 64 and updates again. That update should fail and leave the 128 preview in place. The hook then puts memory back to no limit with 0, so the rest of the test runs normally. It also restores `inWhite` to 128, so the dialog's state matches what the canvas shows. The "during" count is then taken against the 128-adjusted image, exactly as in the other rows.

The test should pin down three things. After a failed update, the canvas still shows every visible pixel of the last good preview. That preview is the exact adjusted pixel for each position, not a stale or shifted band at scroll 144. And Cancel after such a failure still gives back the original picture. The scroll offsets that leave part of a screen, none, and more than one screen above the view keep checking that each pixel maps to its own row.